Several lookups search a pattern across several columns by their stored and visible forms: student lookup, fee item lookup and the SMS keyword filter. Each one builds the "this column or that column" condition by hand and handles its own parentheses. The fee item lookup has none at all, so it would break as soon as another condition is added. I want one shared way to search several columns at once, always grouped, and these lookups should use it.

Today LookupStudents chains three VisibleLike conditions for tablecode, name and namecode, with literal " or " strings between them, inside a "useflag=0 and (" … ")" wrapper it writes itself. LookupFeeItem chains the same three columns on aa_goods with no parentheses. That only works because nothing else is in its where clause. SmsKeywordFilter builds the same or-chain over four columns with its own loop and collects the binds separately. Each copy has to keep the text and bind order in step by hand. I add a helper beside VisibleLike, declared in the same header and taking the same table and alias parameters. It joins each column's VisibleLike with " or " and always wraps the result in one pair of parentheses. Because every part goes through SqlCondition::add, the binds stay in the same order as the text. That is why I use this and not the string concatenation the SMS filter does. The callers then drop their own parentheses: the student lookup loses its "(" and ")" and the SMS filter appends " and " plus the helper's text.

An empty column list would yield only ")", but every caller passes a fixed, non-empty list. A test should check that each lookup returns the same rows as before. It should also check that the fee item query is now grouped, and that the limit and offset binds still follow the pattern binds.